A day's holiday name is built by joining the names of all rules that fall on it with "; ", each name once, in the order the rules are written. The duplicate check looks for the name as a substring of the text built so far, and it breaks when names overlap. If an earlier name ends with a later one one character in, such as "AYear" followed by "Year", HolidayName and HolidaysIn can throw instead of returning a name. I want each distinct name, with its " (observed)" suffix, listed exactly once in first-seen order, whatever the names contain.

Today `AppendName` keeps the joined string as its only state. To decide whether `piece` is already there, it calls `names.find(piece)` repeatedly and checks that each hit is bounded by "; " or by the ends of the string. The left-boundary test is `pos == 0 || names.compare(pos - 2, 2, "; ") == 0`. When a hit lands at position 1, `pos - 2` wraps around as an unsigned value. `std::string::compare` then throws `std::out_of_range` instead of answering. Overlapping names like "Year" and "New Year" also force the code to reason about separators inside a substring search. That is fragile, and each append costs a scan of the whole string.

The simple fix is to stop looking into the joined text at all. I'll collect the pieces (the name, plus " (observed)" when the occurrence is observed) in a small local class, `DayNames`, that holds a vector. `Add` skips empty names and appends a piece only if `std::find` doesn't already find an equal string. `Joined` builds the "; "-separated result once, at the end. I could instead patch the bound check to `pos >= 2`. But that keeps the substring search and its reliance on names never containing "; " themselves, and comparing whole strings removes that question. A day has few rules, so a linear search over a vector is cheaper than a set and keeps first-seen order for free. The observed and plain forms of one name stay distinct entries, as before.

Both callers change the same way. `HolidayName` and the loop in `HolidaysIn` create a `DayNames`, call `Add` inside the `ForEachOn` callback, and pass `Joined()` where they used the string. `HolidaysIn` keeps its `ruleDay` and `ownDay` tracking untouched. The file will probably need `<algorithm>` for `std::find`, if it isn't already included. Days with only empty-named rules still come out with an empty name.

For the test, I want a calendar whose rule text repeats and overlaps names on one date: "Year", "New Year", "Year" again, and an unnamed "1/1". Its `HolidayName` should be exactly "Year; New Year". That pins three things: first-seen order, no repeats even when one name is a suffix of another, and empty names dropped. A case with a name at position 1 would also be worth adding, to cover the out-of-range path directly.